All sources sit in one flat directory. Every page, SNMP class, binding helper and test support file lies side by side, so it is hard to see which parts form the shell, which form the pages and which are only test scaffolding. The sources should be grouped into folders by role, such as shell, platform, snmp, binding, tftp, configform, pages by menu and test support. Every file should still build and its tests should still pass.

This test file covers the firmware and configuration-file pages without a device. It includes its headers by bare name: DialogRecorder.h, FreePort.h, TFM_Firmware.h, TransferPageSupport.h and the rest. That only works while everything shares one include directory. The headers are moving into folders by role. TMainForm, ModuleConstants and TFM_Waiting go to shell. TimeScale and Dialogs go to platform. SnmpSettings and QvException go to snmp. QvStatusBar and QvSNMPRequest2Edits go to binding. QvTFTPServer goes to tftp. The transfer pages go to pages/tools. Test helpers such as DialogRecorder and FreePort go to support. So the bare includes break.

I could keep bare names by adding every new folder to the include path. That would hide the grouping the move is meant to show, and it leaves room for name clashes. I will write each include relative to the source root instead, matching the other files in this move. Only the include lines of this file change, and its generated ui headers are left alone. The build still has to put the source root on the include path, and that probably needs a look in the build files. The existing tests on form checks, address choice and the TFTP-port failure are enough to show nothing else shifted.